In the rule set panel, the small "+" and "-" buttons that expand or collapse a rule and insert a node are drawn at a fixed tiny size. Under some toolkits the button's own padding leaves no room, so the sign is clipped or missing and the buttons are unusable. They should always be just big enough to show their sign, and never smaller than they are now. Separately, editing a node does nothing when its id is negative. In the windowed program those ids are the toolkit's window ids and can have either sign, so such nodes must be editable too.

Today `rebuild()` makes every button through the `make` lambda. The expand/collapse buttons and the insert-node buttons are passed a fixed `wxSize(24, 24)` with the labels "+" or "-". A native button that size keeps its platform padding, and on some toolkits that padding takes up most of the 24 pixels, so the one-character label gets clipped or disappears. The layout is fine. The fixed size just doesn't match what the toolkit needs.

I'd rather not just change the fixed number. Any constant is a guess about some toolkit's padding. Instead I'll add a second lambda, `sign`, next to `make`. It creates the button at `wxDefaultSize` with `wxBU_EXACTFIT`, so the toolkit keeps its padding to a minimum, and then sets a minimum size of the larger of the best size and 28 in each dimension. The sign always fits, and the button is never tiny. It registers the control in `controls_` and goes through `addControl` for the id, the same way `make` does, so event routing by `Target` doesn't change. All four sign-button sites switch over: collapsed "+", expanded "-", the "+" before each node, and the trailing "+" when the rule doesn't end in an action. The named buttons ("Add...", "Rename", "Remove") keep using `make` and their sizes. I need `<algorithm>` for `std::max`.

The second issue is in `editNode`. It takes the node's id under the rule set's lock into a plain int that starts at -1, and only calls `dvrEditNode` when the id is `>= 0`. That treats -1 as meaning "no node". In the windowed program node ids are toolkit window ids, and those can be negative, so a real node with a negative id is silently skipped. The log line still says it is being edited, and the panel rebuilds as if the edit happened. Using `std::optional<int>` separates "found a node" from the id's value. I'll add `<optional>`. The lookup stays under the lock as before, `dvrEditNode` still runs after the lock is released, and `rebuild()` still follows. The wizard elsewhere seems to be moving from a `nodeId() >= 0` check to a `hasNode()` query for the same reason. It's worth checking whether anything else in the panel compares node ids against zero.

Edge cases: if `rule` is null or the index is past the end, the optional stays empty and nothing is edited, which matches today's behaviour for missing nodes. An id of 0 or a negative id now reaches the dialog. For the buttons, `GetBestSize()` may differ between toolkits. The 28 floor makes sure the result is never under 28 in either dimension, which is a bit larger than today's 24, so row heights in a group's sizer may grow slightly. That's acceptable.

Tests should check that the sign buttons' minimum size is at least 28 on each side and at least their best size, so the label isn't clipped. They should also check that editing a node whose id is negative opens the node dialog, and that editing an index with no node doesn't open it. Clicking the expand and insert buttons should still map to the same `Op` targets as before.